The port name arrives in a request, yet Open hands whatever path it names straight to an exclusive open, so plain files, FIFOs or other devices get opened. Only serial lines should ever be opened. Anything else should fail like a missing device, and the owner should be told why.

Right now OpenDevice resolves the port name with ResolvePortName and passes the result straight to OpenExclusive. The only thing that can stop a non-serial path is the line settings applied after the open. So a FIFO, a plain file, or a symlink to either is already opened before anything objects. Opening a FIFO can have side effects or block, and that is reason enough to check first. I'll ask sysfs what kind of device the path is before opening anything, using a lookup that follows symlinks such as /dev/serial/by-id. A lookup error throws kOpen with that errno. A device that is not serial fires OnNotSerialPort with the PrintablePortName form of the name, so a hostile name cannot flood the log, and then throws kOpen with ENOTTY. The open itself uses the resolved device path the lookup returns.

The sysfs root has to be settable so tests can use a fake tree. The existing /dev/null test then needs a fake tty entry to still reach the line settings. EnumPorts probes by opening too, so it needs the same check. Tests should pin down that pseudo-terminals open directly and through a symlink, and that plain files, FIFOs and symlinks to them fail with code 1. They should also confirm through inotify that those files never see an open event.